The player's `--mode` option has no end-to-end coverage for its failure paths. A `--mode` value outside 640x480, 800x600 and 1024x768 should be refused with a single line on standard error and exit status 2, without opening a window. A valid mode that the screen cannot provide should behave as the show itself does. It should print "screenmode not found" on standard error, show a message box that waits until the viewer dismisses it, and then exit with status 1. Both behaviours need tests so they cannot quietly regress.

The fixture's StartScreen picks a free display number from 200–999, starts Xvfb at the given size, and sets DISPLAY. It then always forks a window manager, because most tests need one to grant fullscreen and focus. For the missing-mode case I want the box to be alone on the screen, the way the show's own tests find it. A window manager could reparent or decorate the box and spoil the window search. So StartScreen gets a withWindowManager flag that defaults to true, leaving every existing caller unchanged. When the flag is false it returns right after setting DISPLAY.

The bad-option test is simple. Start the player with `--mode 1280x1024` and expect WaitForExit(10) to return 2. Expect standard error to be exactly "nivora-play: --mode takes 640x480, 800x600 or 1024x768, not '1280x1024'\n". Matching the whole text pins both the wording and the fact that nothing else is printed. Whether the player's parser already produces this line still needs a look.

The second test runs a 640x480 screen without a window manager and asks for 800x600. I record the root window id with xdotool's depth-0 search. Every visible window at depth 1 other than the root counts as the box. I poll for up to 200 × 50 ms for a box to appear and fail with stderr in the message if none does. Then WaitForExit(0.5) must return -1, which proves the player is actually waiting at the box rather than exiting straight away.

Dismissing the box needs care. A single key press can land before the box maps fully or takes input. So I send Return to each box window by id and wait 0.3 s for exit, repeating up to 30 times until a status comes back. The test asserts that the player was answered, that the status is 1, and that stderr is exactly "screenmode not found\n". Sending the key with --window means no focus is needed, which fits the setup without a window manager. Comparing against the root id plus a newline matches how Shell returns its output. The test probably needs <sstream> and <vector> included, if they are not already.